The test helper headers don't follow the project's formatting style. Several of them put short if-statements, loop bodies and whole one-line functions on a single line, for example the early returns in Vertices and Indices, the byte loop in WriteBandedBmp, and the Red/Green/Blue channel accessors. The formatter wants these split out, so running it over the tests produces churn and makes style checks fail. I want these helpers brought in line with the enforced formatting, with no change in behaviour, so that later formatting passes leave them alone and reviews only show real changes.

Right now the helpers in the planetest namespace are written compactly. Vertices returns early on a null lock and copies each vertex through OffsetVertex, all in single-line statements. Indices does the same for its early return. The put32 lambda in WriteBandedBmp writes four bytes in a one-line loop. Red, Green and Blue are one-line inline functions that mask the ARGB value. The logic is fine. The problem is only layout: the formatter config the project applies elsewhere does not allow single-line if/for bodies or short function bodies, so these spots differ from what the formatter would produce.

The fix is just to re-layout. Each guarded statement and each loop body goes on its own indented line, and each accessor gets a braced body on separate lines. I'll keep the bodies brace-free where they are brace-free today, since the goal is to match the formatter's output and not to add braces or restructure anything. The same applies to sibling test headers and test files: the mesh device helpers, the PNG reader, the brightness/LitBox utilities and the texture tests. Their include order and wrapped long lines should be reformatted together, so one formatter run settles all of them at once and none are left to trip a later check.

There are no real edge cases because the token stream stays the same. The null-lock early returns still skip UnlockVB and UnlockIB exactly as before. The 3 * faces index count and the 8 * i shifts are unchanged. There is nothing new for a test to pin down. The existing tests that use Vertices, Indices, WriteBandedBmp and the channel accessors should keep passing unchanged, and running the formatter again over these files should produce no further edits.